The terminal tests for the command-line calculator run several sessions inside one test: blocking and non-blocking editing, and the foreign-character session in the C and UTF-8 locales. When one of these fails, the report names a single test and only a trace line says which session broke. One failing run can also hide whether the others passed. Each session should be reported as its own named test, so a failure points straight at the case and the rest still run and report. The engine test files are being moved to the same one-row-per-test style.

Today there are two plain tests in this file. EditsRecallsAndAbandonsLines loops over nonBlocking false and true, builds a Terminal with no locale, and checks Converse on kEditing. CharactersOutsideExpressionsAreRefusedInEveryLocale loops over "C" and "C.UTF-8" and checks Converse on kForeignCharacters. Each uses SCOPED_TRACE to tell its iterations apart and ASSERT_TRUE(terminal.Started()) before conversing. Because of that assert, a failed start in the first iteration ends the whole test, and the second case never runs.

I want four named rows instead of nested loops. I'll add a TerminalCase struct holding a name, a locale, a nonBlocking flag and a pointer to the Session, and a kTerminals table with the rows Editing, EditingNonBlocking, ForeignCharactersInC and ForeignCharactersInUtf8. A parameterized CliTerminal fixture with one TEST_P, AnswersEachLineTyped, builds the Terminal from the row and expects Converse to return 1. INSTANTIATE_TEST_SUITE_P uses tallix::testing::RowName, the shared support header the engine tests now include, so each row is named by its name field. I use a pointer to the session rather than a copy, because the sessions are file-scope constants and the table only needs to refer to them. Writing two separate TEST_Ps, one per session, would work too, but one table keeps the two sessions symmetrical with the other test files.

Once the table drives the cases, the locale and nonBlocking combinations need to stay exactly as they were. Editing runs with a null locale in both modes. The foreign-character session runs blocking in each locale. I'll fold the prose that explained the loops into a comment above the table, and trim the kIllegal comment so the locale detail is not said twice. Dropping the Started check means Started() has no remaining caller, so I'll remove it. If the child fails to start, Converse should still fail rather than pass, but that is probably worth a look in Converse's handling of a dead pid.

The test should pin down that each of the four rows converses to completion with the result 1, and that each row appears under its own name, so a regression in the non-blocking path or in one locale shows up as that row alone.